Saving settings can change the backup before it is known whether the save may go ahead. This matters for a protected file, a link sitting in a folder anyone may write, and a model the file cannot hold. A refused save should leave both the settings file and its backup exactly as they were, with a clear message. A write that fails partway should leave nothing half-written behind. The test helpers used to simulate saves and crashes must follow the saver's new contract.

In this test support file, the write step that `writeEntries` builds puts each entry it does not skip (only those of "Common Settings" for an options-only save) through `profile.writeString` and then calls `profile.flush(file)` itself. The saver is moving to own that. It runs its target checks first. It calls `m_profile.discard(file)` and shows `kMessageWriteFailed` when the write step returns false. On success it probably flushes on its own. If the step kept flushing, data could reach disk before the saver decides to discard it. So the step should only report whether every `writeString` succeeded, and the comment should say the saver does the flushing.

The crash-injecting filesystem wrapper forwards calls to `m_real` and calls `tick()` so a test can kill the process at each step. The filesystem interface changes: `writeNewFile` now takes an optional `settings::FileOwner` instead of optional permission bits, and there are new `linkStatus`, `readLink` and `groupMembers` calls that the saver probably uses to judge link and folder safety. The wrapper must pass the owner through unchanged, including on the half-written file it leaves before `SIGKILL`. It must also forward the three new calls, each with a `tick()`, so crash points cover them. Otherwise the class will not compile, or a crash-at-every-step test will silently skip those steps. The tests should pin two things. After a crash at any step, either the file or its backup is whole. A refused save, whether for a protected file, a link in an open folder, or a target in an open folder, leaves both the file and the backup byte for byte as they were.